The simulated link in the fuzz harness works out "when does the next noise byte or reply arrive" twice, in two different forms: once inside `collect` and once in `nextArrival`. The two copies can drift apart. The arrival order needs one clear definition so that the timing model is easy to trust.

Right now `collect` builds its own noise and reply times, with `std::numeric_limits<qint64>::max()` as the "never" value, and stops once the smaller of the two is past `now`. `nextArrival` repeats the noise calculation but handles an empty `replies` differently, by reusing the noise time as the fallback. The two give the same result, but only after some thought, and a later change to one copy could quietly break the other. I want a single named "never" value, two small accessors for the noise time and the reply time, and `nextArrival` defined as their minimum. `collect` can then simply loop while `nextArrival() <= now`.

The behaviour has to stay exactly the same. Noise stops at `noiseEnd`. An empty queue never arrives. On a tie, noise still goes first because the comparison stays `<=`. The loop exits on the same condition as before. The reply branch needs no change. The fuzzer probably already exercises this path, so the check is that arrival order and the request outcomes stay the same across inputs, including ties and the case where both sources are exhausted.